Parts of the notification center code are out of step with the project's formatting rules. Trailing comments are padded with extra spaces, and one call runs past the column limit. The formatter should leave these files unchanged, so that real edits don't come with unrelated whitespace churn.

In the notification file, the `name` and `object` members of `Observation` carry trailing comments that are padded with three and ten spaces to line up by hand. The formatter's own comment alignment wants one space after the longer member. In `PostNotificationName`, the `Send<id, id, id>` call that builds the `NSNotification` from `notificationWithName:object:` runs past the column limit on one line. The same drift shows up across the sibling AppKit files and their tests, so this is probably one pass of the formatter over all of them, not hand edits.

I let the formatter decide. The long call breaks after the assignment and the whole call goes onto a single indented continuation line. I don't split the arguments across lines by hand, because the formatter would only undo it. Behaviour does not change: same members, same message sends, same call to `PostNotification`. The test is that running the formatter again on the file produces no changes and the build stays clean.